The dialogs that use a multi-choice list box (the order status filter, the instrument picker, and the instruments list) cannot be worked from the keyboard the way our check lists can. When such a dialog opens, the keys do not land on the list's first row. Under GTK, an arrow key chooses one row and drops all the others. Space does not reliably toggle the highlighted row or let the dialog react to the toggle. These lists should behave like the check lists: arrows, Home and End move only the highlight, Space chooses or gives up the highlighted row as a tap would, and Return acts as OK. Keyboard-only users need this to make multiple choices.

Today, the control factory builds a MultiList as a bare wxListBox with wxLB_MULTIPLE and wxLB_HSCROLL and attaches nothing to it. The report-style check lists already go through CheckListKeys::Attach. That code walks the rows from the highlighted one with Step, toggles on Space, sends Return to the enabled OK button, and takes focus when the dialog opens. The list box is left to GTK. GTK's arrows choose a single row and clear the rest, which wipes out what the user picked. Nothing puts focus on the list at open, either.

I want the same keys on the list box, so I'll add an Attach overload for wxListBox. The key handling itself does not depend on the kind of list. Only "where is the highlight", "how many rows", "how many to a page", "move to", "toggle", "show" and "open" differ, so I'll put the key-down binding behind a small set of std::function hooks and let both list kinds feed it. PressOk only needs a wxWindow. The list box's cursor is separate from its selection, so I need platform helpers to read and set it. Those helpers go in platform/wx/ListBoxCursor.h. I considered using the selection as the cursor, but with multiple selection that would break every time more than one row is chosen.

Space has to act like a tap. It flips the row with SetSelection or Deselect, then sends a wxEVT_LISTBOX with the row and the new state, so the dialogs' existing handlers update their models. A handler may reselect rows, so afterwards I put the cursor back on the toggled row. If there is no cursor when Space is pressed, Space should only show the first row. On open, the top-level window's show event runs a CallAfter that focuses the list and puts the cursor on row 0. Tabbing into the list should show the cursor, falling back to the first row. An empty list must not be touched. Keys with any modifier are skipped so shortcuts still work.

The test drives all three dialogs with real key presses through wxUIActionSimulator. Each dialog starts with row 1 chosen and has more than three rows. For the instruments dialog I set that selection by hand before opening. The test then checks several things:
- focus is in the list and the cursor is on row 0, while the chosen rows are still {1};
- Down, Down, End, Home, Up (already at the top, so it stays on 0), Down and Down move the cursor without changing the chosen rows;
- Space on row 2 gives {1,2}, then Up and Space on row 1 gives {2};
- the dialog hears each toggle, shown by the filter's count text ("2", then "1") and the picker's selection string ("0110", then "0010");
- Space never closes the dialog.

For the instruments dialog, the test then presses the remove button to take away the chosen row. Return should end every dialog with wxID_OK.

After the loop, the models should hold what the keys chose. The filter keeps only "16". The picker's result is Сбербанк/SBER. The config loses SBER and keeps GAZP and LKOH. A screenshot of each dialog's opening state goes into the test output to help with visual checks.

I still need to look at how each dialog's wxEVT_LISTBOX handler reads the event, in case one of them relies on its own logic to decide whether the row is now chosen.